Loading the shuangpin and five-stroke code tables is slower than it needs to be. Each load first decodes the whole GBK file into text and then parses it, even though codes and sums are nearly always ASCII. Loads should read the GBK bytes directly and still produce exactly the same table as today. This matters most for reloading the large shipped table.

Today the loader reads the file bytes and passes all of them through platform::decodeGbk. The fill functions then split the decoded QStringView into fields and call toString on every code and every text. Decoding the whole file costs time on the codes and sums, which are almost always ASCII. I want fill overloads that take a QByteArrayView of GBK bytes, and I want the loads to call them. I will make the parser generic over a source, so one code path serves both inputs. That is better than keeping two copies of the readers, which could drift apart. A byte source reads ASCII codes and sums in place, decodes only the fields that are not ASCII, and decodes the texts in one batch after the last line.

The old texts should be released only at that final replacement. If they were cleared at the start, the batch allocation would merge their freed blocks and slow down every new text. So startFill will stop clearing Texts. roomFor also becomes generic. The risk is that bytes and text give different results on malformed input, for example a split multibyte character, a stray colon or a carriage return. The fuzzer should therefore require the same entries, failure, codes, texts, LastIndex, sums, blocks and completeness from both inputs.